Query line charts put the wrong distances on the x axis when a query line is not straight. Each point should be placed at the distance walked along the line up to that point. The present results look like the straight distance from the first point, so a line that bends back, or a polyline that returns to its start, is squeezed or folded over on the chart. Points read from a query file need the same fix, measured along each group's own polyline. Otherwise charts of bent or closed query lines are misleading.

The chart is built by `BuildQueryLineChart` from a `CQueryChartInput`. That input holds the stages, the queries (each a `CQueryChartQuery` with an id, its points and its values) and any records read from a query file. The result, `CChartBuild`, carries each query's x values in `series[i].m_x` and the plotted sets in `data`. As I read it, the x of a point probably comes from its straight distance to the first point. On a straight line that gives the same answer as walking along it, which is likely why nobody has noticed. On a bent line it is wrong. A 3‑4‑5 out‑and‑back gives 6 at the far end where 10 is right. A closed polyline ends at 0.

The right measure is the running sum of segment lengths. It starts at 0 and at each point adds the hypotenuse of the step from the point before. The copied query text in the query tests already expects a Distance column built that way, with `std::hypot` summed sample by sample. The chart should agree with what the user copies. I keep the rule simple and do not fall back to straight distance for straight lines: the running sum already equals it there, so one rule covers every case.

File records need the same treatment. Each group in the file is its own polyline, so its running distance must start again at 0 for the group's first record. It must add only the steps between that group's own points, and never carry over from the end of the previous group. A right angle in group 1, starting at (10, 0), is a good check. If the groups were joined, or if group 1 were measured from the file's first point, the values would come out visibly wrong.

A test should pin the x values exactly for shapes whose lengths can be added up by hand. I use a single bend where the straight distance is 6 but the walked one is 10. I add a right angle at 4 + 3 against a straight 5, and a 2 × 1 rectangle closed back to its start, so the last x is 6 and not 0. A zigzag of 5‑long legs checks that error does not build up over several bends. For each, the test compares `series[0].m_x` and `data.GetX(0, j)` within 1e-12, so both views of the data must carry the walked distance.

A second test feeds file records in two groups: one bending at (3, 4) back to the x axis, one turning a right angle. It expects `SetCount()` to be 4, with the query's set coming before the groups' sets. Group 0's last point should sit at 10 and group 1's at 5, each with the y value from its record, so I know both the x and the y line up. The existing test for file points one set per group should keep passing unchanged.